The channel chart loses the user's zoom every time it rebuilds, and it resets to the full range when records arrive. When a bar chart holds more records than there are pixels, the bars cover each other, so the satellite drawn last hides the rest. A double click on the chart should also open the telemetry graphs window.

Today Rebuild always sets every pane's x range to FullRange(), so any drag or wheel zoom is lost on the next rebuild. The range handler in MakePane only bounds and syncs the range. I need the header to hold the zoom state: zoomed_, zoomLower_ and zoomUpper_. The range handler writes them, but only when the change comes from the user, so a rebuilding_ guard stops the handler from recording the range that Rebuild sets itself. Rebuild keeps the zoom while it still overlaps the full range and clamps it to that range. Otherwise it drops the zoom. Switching between record keys and time keys also has to drop it, because record numbers and seconds do not compare.

For dense bars, I count the rows whose key lies inside the range that will be shown and compare that count with the pane's width in pixels. If the pane rect is not yet laid out, I fall back to the plot width. The result goes into barsAsLines_, which BuildPane and UpdateLegend both read. The note tells the user when bars are drawn as lines. Tests should cover three things: the zoom survives a rebuild, the zoom is dropped when the axis changes, and bars switch to lines once the rows in view outnumber the pixels. The new DoubleClicked signal lets the form open its graphs window.